Several GUI test files each carry their own copy of the same `Window` helper. Each copy builds the main window, shows it, waits for it to be exposed, and offers lookups for line edits and combo boxes, a temporary-directory path helper and a private file writer. The copies drift apart. Their `writeFile` checks only that the file opens and ignores whether the bytes were actually written. Some headers were also renamed (the tag checklist, the tags viewer). I want the tests to share one main-window fixture and one file-writing helper. A short write should fail the test, and each test file should keep only its own specific actions.

Today this test's `Window` struct owns a `test::FakeDialogs`, a `QTemporaryDir` and a `Tovalinform`. Its constructor shows the window and verifies `qWaitForWindowExposed`. It defines `edit`, `combo`, `path` and `writeFile`. That `writeFile` calls `QVERIFY` inside a void member, so a failed open returns from the helper but not from the test. The test then carries on with a missing page. The return value of `f.write` is never checked. The other GUI test has an identical block, and the head-reader test has its own free `writeFile` that compares sizes.

I'll move the shared members into a `test::MainWindowFixture` and have `Window` derive from it. This file then keeps only `importPage` and `tickedRows`. Call sites such as `w.fake`, `w.main` and `w.path` should keep working unchanged, provided the fixture exposes those members under the same names. I still need to confirm that in the fixture itself. For writing files I'll use the common `test::writeFile`, which probably returns a bool. The caller wraps it in `QVERIFY`, so a failure aborts the actual test function rather than a helper. That is better than keeping a fixture member with the same hidden-return flaw. The broken-page case only writes when `bytes` is non-empty, and that conditional must stay, so the empty case still exercises a missing file.

The include of `ui/ovchecklist.h` becomes `ui/tagchecklist.h` to follow the header rename. The other GUI test also switches `output/fview.h` to `output/tagsviewer.h`. The head-reader test drops its local helper and moves from `core/error.h` to `base/error.h`. Behaviour under test doesn't change, so the existing cases are the check. The import, the restore-on-decline path and the broken-page path should all still pass, and a write failure should now stop the test at that point.